When someone types a single character into the title search, the result list has to sort the entire range of matching titles before it can show even its first page. On large centre tables that makes the first keystroke slow. One-character prefixes should read their first page in listing order straight from an index. Libraries that were created before this existed should gain the index on open, and results must stay the same.

Today a centre table has only the namekey and namefold indexes. A prefix query does a range search on jszx_namefold and then needs a temp B-tree to order rows for the page. For longer prefixes that is fine, because the range is small. For a single character the range can be a large part of the table. I want an index that leads with substr(namefold, 1, 1) followed by the listing order (namekey, name, xxbh). I also put namefold last so the prefix test is covered without a table lookup. createCentreTable and the migration path in ensureTitleColumns both create it. titleColumnsComplete also reports false when it is missing, so an existing library counts as out of date. In ensureTitleColumns, the case where nothing is missing and only the index is absent must build just the index and return true, not run a full refill.

The test for existing libraries drops the index from a library that prepareLibraryIndexes would otherwise treat as current. It then checks that libraryIndexesCurrent is false, that preparing places the indexes in the Library itself, that the index exists again afterwards, and that a "j" search returns the same codes as before. The plan test should pin that one-character pages, including paging after a key and characters beyond the BMP, use jszx_initial without a TEMP B-TREE.